The benchmark driver's memory numbers for large-output runs can't be trusted. It forks each measured program, and a forked child counts the driver's own memory in its peak RSS until it execs. When the driver is holding a whole plugin response of many megabytes, the child's reported peak grows with it. Each run's maximum RSS should reflect only the program under test. Every plugin run in the output benchmark, not just the first, should still be checked as a complete, successful result. The driver should stay small even when responses are huge.

Right now `Run` calls `fork()`, and the child does its dup2 calls, chdir and then execvp. Until the exec, that child is a copy of the driver, so whatever resident memory the driver has counts toward the child's peak. `Measured` reports the largest process of the tree. In the output benchmark, the first plugin run keeps its whole stdout in `m.out`, and `CheckResponse` parses that whole string. After that, the driver's resident set holds a response of many megabytes, and the next forks are charged for it. The numbers we publish then depend on the driver, not on the plugin or bash.

Two things fix this together. First, I start children with `posix_spawnp` instead of fork, so there is no point where the child is a copy of the driver. The file actions express what the fork branch did. stdin is dup2'd from `in[0]`. stdout is either an addopen of /dev/null or a dup2 of `out[1]`. stderr is dup2'd from `err[1]`. `posix_spawn_file_actions_addchdir_np` replaces chdir. That needs `<spawn.h>` and an `extern char** environ` declaration. A spawn failure now comes back as an error code rather than exit 126/127. I print it with strerror, close all six pipe ends and return `m` with its default `exitCode` of -1. Callers already treat a nonzero exit as failure, so that path still reports correctly.

Second, spawning alone doesn't keep the driver small, and the comment on `Measured` should say why that still matters: a child's peak counts the memory its parent had at the start. So I stop keeping the full output. The `keepOut` flag goes away. Every read chunk is passed to a helper that keeps the first 64 KiB as `head` and the last 64 KiB as `tail`, while `outBytes` still counts everything. In the tail logic, a chunk larger than the limit is cut to its last kKept bytes before appending, and the tail is then trimmed from the front. When the output is shorter than the limit, head and tail overlap. That is fine, and for the bash "hello\n" check `head` is simply the whole output.

`CheckResponse` then has to work from the ends. `ParseResponse` gets the head, which should hold the status line and the start of the body. `"status":"Success"` is looked for in the parsed body. `"errorCategory":"Execution_Completed"` is looked for in the tail, because in a big response it sits after the stdout. The size check uses `outBytes` rather than the body length. This assumes the response's field order puts status early and the error category late. If the serializer ever reorders them, the check fails loudly rather than silently, which is acceptable. I also need to look at how `ParseResponse` treats a truncated body. It has to parse a head that ends mid-body. On failure the message shows the head, capped at 2000 characters by the format, plus the last 500 bytes of the tail.

Since checking no longer costs memory, the output benchmark validates every plugin run instead of only `i == 0`, and the separate `outBytes` check folds into `CheckResponse`. The overhead benchmark looks for `"stdout":"hello\n"` in `head`, and bash's output is compared against `head`.

For testing, the behaviour to pin down is that the plugin's peak RSS in the output benchmark stays flat across runs and does not grow with the configured megabytes beyond what the plugin itself uses. A response missing the completed category at its end, or shorter than expected, should be rejected. A missing executable should produce the "cannot start" message and exit code 2 rather than a hang.